The alarm, schedule and logging point editors each carry their own copy of the "..." ParameterMask button handler. The alarm and schedule editors also each carry their own copy of the close-reload-reopen step after a post. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The behaviour should live in one shared place and stay the same for all three editors.

TLarmForm, TTimerForm and TLoggForm each define MaskButtonClick with the same body. It does nothing when the editor is read-only. Otherwise it opens TMaskEdit on the table's ParameterMask text and, if the dialog is accepted, types the result into that field and refocuses it. Because nothing in it is form-specific, it belongs in PointEditor as a public method. The three subclass declarations and their maskedit.h includes then go away, and PointEditor gains the include instead. TLarmForm::posted and TTimerForm::posted also repeat the same sequence: remember the path and bookmark, close the table, reload the running page's points, reopen the table, go back to the bookmark and refresh, and report an ETableError as an error message.

The only thing that differs between those two is the reload call, ReloadAlarmPoints on TREVUzav versus ReloadTimerPoints on TPKTimer. So I'm making it a protected PointEditor helper that takes a std::function for the reload, rather than a virtual hook. A virtual would fire for every editor, and TLoggForm has no such step. The callback runs while the table is closed, and only the reopen, bookmark and refresh part sits inside the try, as before. A test should check that the table reopens on the same record after a post, that a failed reopen is reported and not thrown, and that the mask button does nothing in a read-only editor.